Some picture files hold more than one picture, and orvi can only reach the first, or cannot read them at all. A DCX file, a table of offsets to several PCX pages, is refused as "in no format orvi reads". An IFF CAT or LIST that holds several ILBM pictures yields only the picture at its start. I want orvi to recognise DCX files, to say how many pictures a file holds, and to let me load any one of them with --page. Asking for a page the file does not have should be a usage error that says which pages exist.

The format table, kFormats, lists each format with its recogniser, details, explain, pack, load and save callbacks. kRecognitionOrder gives the order in which the reading formats are tried: ILBM and PNG first, because their signatures are the most specific, then PNM, PCX and XPM. Nothing in an entry can report that a file holds several pictures, and DCX has no entry, so no recogniser claims a DCX file. The refusal message lists PNM, PCX, ILBM, XPM and PNG.

I am adding one more field at the end of FormatEntry, a pages callback. Every existing entry gets nullptr for it, except ILBM, which gets iff_pages so that CAT and LIST containers split into their picture FORMs. DCX becomes a new entry at index 7. It uses is_dcx to recognise a file and pcx_details and pcx_explain for its details and explanation, and it names "pcx" as the module that reads it, because each page is a PCX file of its own. It writes nothing, so its writer callbacks stay nullptr, and dcx_pages supplies its pages. Splitting the work through a pages callback lets the existing readers stay as they are: the library chooses a page and gives its bytes to the reader. The other way would be to teach every reader about containers, and that spreads paging across the modules. DCX starts with a magic number, so it goes into the recognition order right after ILBM and PNG and ahead of the weaker guesses. The array grows to six.

In the library, choose_page handles --page. A format without pages accepts only page 1. A file that has pages is split, and a page past the last one, or a file with no pages at all, fails with kNoSuchPage. That error maps to a Usage error. The refusal text gains ", DCX", and both the library test and the command test expect that.

The tests should check the following. DCX offsets run each page up to the next offset or to the end of the file. An offset that points into the table or past the end gives an empty page, and a table without a terminating zero ends with the file. In an IFF CAT, non-picture FORMs are skipped, the first page is the whole file, and a FORM inside a LIST keeps that LIST's PROP. On the command line, info lists every page, --page 2 converts the second picture, --page 3 on a two-picture file fails with "it holds 2 pictures; --page takes 1 to 2", and --page 0 exits with status 2.